When a save is interrupted, for example because the program crashes or is killed partway through writing, a hidden temporary file stays next to the target, and nothing ever removes it. Over time these leftovers pile up in users' folders. Later saves of the same file should clean up such orphans. They must only touch temporaries for that target whose writing process has ended. A save still running in another process, another user's running process, other targets' temporaries and unrelated files must never be deleted. The cleanup must never cause a save to fail.

Today CreateTempBeside in RealFs names its temporary "." plus the target's filename, then a dot, 12 random hex digits and ".tmp". It opens the file exclusively and tries up to 16 times. If the process dies before the rename, that file is orphaned. The name carries nothing that shows who wrote it, so a later save cannot tell an orphan from a temporary another instance is writing at this moment. Removing every matching file would corrupt a concurrent save.

My plan is to put the writer's process id into the name, so it becomes ".<target name>.<pid>.<12 hex>.tmp". Before creating a new temporary, the save scans the target's directory and removes files whose writer is gone. Age could be used instead, but a slow save or a wrong clock would make that guess unreliable. The pid answers the question directly. Pid reuse can only make a dead writer look alive, which leaves a file in place. It never deletes a live save's file, so it errs in the safe direction. I also skip our own pid, since this process may have another save in flight.

Parsing has to be strict. The name must start with the target's prefix and end with ".tmp". The middle must be one to ten decimal digits, a dot, then exactly the fixed count of lowercase hex digits. Anything else returns 0, and 0 means "not ours". That keeps a file like ".a.txt.bak" or another target's temporary from matching. The prefix of "a" is also the start of "a.b"'s temporaries, so it is the strict parse of the middle that keeps "a" from colliding with "a.b". I will put the prefix in one helper so the naming and the matching cannot drift apart. I only delete regular files, checked through symlink_status, so symlinks and directories are left alone. Every filesystem call uses error_code. An unreadable directory or a file that vanishes mid-scan just skips that entry or ends the loop, and the save goes on.

This needs platform support. CurrentProcessId comes from getpid or GetCurrentProcessId. ProcessIsGone on POSIX is kill(pid, 0) failing with ESRCH; EPERM means the process is running but belongs to someone else. It rejects 0 and values beyond pid_t, because kill treats 0 and negatives as process groups. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means the process is gone, and access denied means it is running. An openable handle still needs GetExitCodeProcess, because an exited process stays openable while someone holds a handle. The snprintf buffer has to grow to fit the pid. I will also build the candidate path through PathFromUtf8 so it round-trips with the matching.

For tests, I will expose RemoveStaleTemporaries publicly with an injectable ProcessGoneTest, so they never depend on real pids. Tests should pin these down: files with a "gone" pid are removed and the count is returned; files with a live pid, our own pid, malformed middles (uppercase hex, wrong digit count, empty pid), other targets' temporaries and non-regular entries all survive; and a missing directory returns 0 without error.